When Banterly is installed (in /usr/bin, /usr/local/bin, /opt, or under another prefix) and started as root, it finds that its own folder is writable. It then stores its settings and lists among the system's programs. Once that happens, a normal run of the same install cannot reach them. An installed copy should always keep its files in the per-user data folder. Portable copies should keep working beside themselves. Users whose files already sit beside an installed program should find their settings, contacts, phrases and website lists carried over on the first start, not lost.

Today ChooseProgramFolder relies on a single test. It creates a QTemporaryFile inside the executable's folder, and if that open succeeds it returns that folder. Otherwise it makes the per-user folder and returns it. The test is a real one, which is right for read-only mounts and access lists, but it cannot tell a portable copy from an installed one. Running as root passes it in /usr/bin, so banterly.ini, chatcontacts.lis, phrases.txt and websites.lis end up beside the installed binary.

The fix is to decide first whether the folder is an installed program folder, and to skip the write probe entirely when it is. I could lean harder on the probe, for example by checking ownership or whether the process is root, but either check would still send a root run's files into a system folder. It is the place, not the permission, that matters. So I will check for a fixed set of system bin folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games) and anything under /opt/. For other prefixes, I will look for the desktop entry that the install rules place in share/applications next to bin. I compare against the path after QDir::cleanPath of the absolute path, so a trailing slash or "." still matches. I will expose the check as IsInstalledProgramFolder in the header so it can be tested on its own. The header comment on ChooseProgramFolder needs rewording to match.

Existing installs need a migration. Only when the folder is installed, and only when the user folder has no banterly.ini but the program folder does, do I copy the four files across. I skip any file that already exists at the destination and leave the originals in place. The ini goes last, so that a start cut short before it simply tries again next time. After copying, the copied ini may still point at the old folder through contacts/dataFile, phrases/PhraseList and contacts/WebSitesList. Each value whose directory equals the old program folder, compared after cleanPath, gets rewritten to the same file name in the user folder. Values pointing anywhere else are left alone, because the user chose those paths deliberately. This uses Ini::ReadValue, which returns an optional string, and Ini::WriteValue, which is given a plain string. I still need to confirm that they quietly handle a missing key.

A few edge cases: the /opt/ check wants the trailing slash so that a folder like /optical does not match. A relative executable folder is made absolute before comparison. If the user folder already has settings, the migration does nothing, even if it is incomplete.

Tests should establish that a writable /usr/bin-style folder, or a prefix whose desktop entry exists, is treated as installed and gets the user folder back. They should check that a writable portable folder is still chosen and an unwritable one is not. They should also check that migration copies the files, rewrites only the paths that named the old folder, leaves the originals, and does not run when the user folder already has an ini.